When the audio interface or the audio server goes away in the middle of a take, the sampling job says "La toma no terminó: el módulo sigue sonando." That blames the synth module, which is not at fault. The message should say that the audio input stopped recording and that nothing was saved. Closing the window while a library is being written also has to end promptly, and it must leave neither the library nor a ".part" file on disk. A stop that arrives between takes should not play another note. This keeps shutdown fast and keeps half-written files out of the user's folder.

Today `record` sets `takeNeverEnded` when a take runs past its hold and longest tail plus a grace period. `runProbe` and `runSampling` turn that flag into "La toma no terminó: el módulo sigue sonando." and then call `allOff`. The test for it stalls the simulated module on the first note-on. In that case the recorder's write position stops moving, so the take never ends. The real cause is that the input stopped, not that a module kept sounding. A module that ignores note-off should be handled differently: the take should end at the tail and the run should go on. So the flag's meaning moves. I am replacing it with `inputStopped`, which is set when the recorder's write position stands still for `kInputStallMs`, 3000 ms, during a take. The grace limit stays as the test for a position that crawls far slower than the device's rate. The reporting moves into one place, `reportInputStopped`, which sets a message about the audio interface or JACK, says nothing was saved, and calls `allOff`. Both run paths use it, which replaces the local `neverEnded` lambda.

The destructor waits with no time-out, because killing the thread mid-write would be worse. That is only acceptable if every step checks `threadShouldExit` often. The old doc said a library being written is always finished, so a close during a long encode could hang. I want the encode and write steps to look at the stop request at least every 50 ms. On a stop they should delete both the library and its ".part" file. That encoding code lives in another file and still needs a look, including where the ".part" gets removed. I am updating the class and destructor comments to describe this.

In the sampling loop, the inner velocity loop gets its own `threadShouldExit` check. There is also a check before each `record` call, so a stop that arrives while the previous take is cleaned up plays no further note.

For tests I need exact points inside a run. `Hooks` gives me `statusChanged`, which `setStatus` calls after releasing the lock so a callback cannot deadlock on `stateLock`. It also gives me `writeStep`, called before each block of encoding or writing. Both are set before the thread starts and run on the job thread.

The tests should pin down several things. A stalled input gives the new message, an empty saved list, and the exact MIDI ending. A module that ignores note-off still completes the probe, with three note-ons, each one ended. A stop signalled from the "Grabando C4 · velocidad 120" status ends with the previous take's note-on and note-off at velocity 64 and then the all-off, and leaves no library. Closing during the write leaves neither "Prueba.svm" nor "Prueba.svm.part".